The updater's download tests check the wrong things in the wrong places. On a full disk, the test only asks that "aborted" shows up somewhere in the log, so an update that keeps going after the failure still passes. It also never checks that the old program file was really written before the disk filled. The external-setup test reads the fetched setup's bytes and checks where its folder sits, but it never checks that the setup leaves nothing else behind in the temporary folder. Both tests should state the promised behaviour plainly and strictly.

I want each test to check the behaviour the updater promises, with fewer extra steps. Today the full-disk test writes "old" into the program file and closes it without checking the write. After the failed update it reopens the file and compares its contents. It checks three things: exactly one line containing "No space left on device", "aborted" somewhere in the log, and an empty Installer. The external-setup test asserts that Installer is set and that the private folder's parent is the temporary folder. It then opens setup.run.uTMP to compare the bytes against "second file".

The full-disk check is too loose. If the abort line is merely somewhere in the log, something could still happen after it. So I require Log.last() to equal "aborted", which makes the abort the final word. I also tighten the reason. Exactly one log line must carry "No space left on device|16". The filter matches a plain substring, so this ties the system's text to what I take to be the updater's own code for the failure. I still need to check that against how the updater formats that log line before I rely on it. The Installer-empty check becomes redundant once aborting is the last thing logged, so I drop it. For the old file, I check the write result and a flush in a single assertion, so a setup failure stops the test before the disk is filled. Afterwards I look at the untouched program file's size, 3, by name through a fresh QFile instead of reopening the handle. The folder listing stays exactly ".filler" plus the file.

I am renaming the external-setup test to say what it actually guards. The setup needs no writable program folder, and /proc/ stands in for one. The download stays inside its private folder. Reading the fetched bytes already belongs to the plain download tests, so I replace that with a stricter check. The temporary folder must hold exactly one directory, the one Installer points into. That also covers the old parent-path check, and it catches any stray second folder. The method argument and the queued "setup.run" line stay as they are. The unfetchable case becomes a single check that Installer is empty and the temporary folder is empty.

These tests lean on shared helpers that are being trimmed at the same time. The full-tmpfs helper derives Ok() from an empty Why(), and its Fill() becomes const. Entries() returns a blank-joined std::string, so the custom QString PrintTo can go. The installer tests gain a method and a full-temporary-folder column. I need to make sure nothing in this file still expects Entries() to return a QStringList.

The full-disk test still skips without root, because the tmpfs has to be mounted. The other edge case is the setup failing to fetch: the private folder it created must be removed. What the tests should pin down is that "aborted" is the last log line, the reason is logged exactly once, the old file survives, and a setup leaves exactly one private folder, or none when it fails.